When a board's catalogue values are put into a programmer's command line, they are substituted into the whole template text before that text is split into arguments. A value that holds spaces or a newline, such as an MCU name followed by extra words, therefore turns into several arguments. This happens both where the programmer tool's arguments are made and where a filled template is passed on, for example to the bootloader library. Each board value should fill only the argument it stands in, whole, whichever way the command is built.

Today `t_avrdude_settings_programmer` and the atprogram programmer call `fill_field_values(*m_board, flags)` on the whole flags string and hand the result to `prepare_run`. `fill_command_template` then runs `split_quoted_arguments` over text that already contains the board's values. A value like "m328p -l /home/u/victim.rc" becomes three arguments, and a value with a newline splits the same way. The atprogram erase line does the same with `substitute_fields`, and the command preview with `fill_field_values`. The values come from a catalogue, so the splitting has to happen before they go in.

On the direct road I plan to give `t_command_values` a per-argument callback, `fill_fields`. `fill_command_template` runs it on each argument after splitting and before the port and file placeholders are filled. The bootloader library and the template tools take a template string, not a list, and part it again themselves. For them, `fill_each_argument` splits, fills each argument, and rejoins with `join_quoted_arguments`, so the later split gives the same arguments back. The quoted form cannot carry a double quote. Rather than invent an escape that the library's own parser may not understand, I refuse any filled argument that contains one, and show it through `display_safe_text`. The callers then need to catch `t_error` and refuse: `resolve_bootloader` does this through its `refuse`, and the programmers fill through `board_values()`.

The test should run one template through both roads and get the same list from each. The template should hold a value with spaces glued to "-p", a value with a newline, an empty value inside quotes that must stay as one empty argument, and the port. It should also pin the exact refusal message for a value that contains a double quote.